The load benchmark measures reading and parsing the iPod database for 10,000 and 50,000 songs, plain and compressed. It never measures the case where the iPod has recorded plays, ratings and On-The-Go playlists beside the database since its last sync. The load now merges those files, and every real iPod that has been used has them. So the cost of that merge is unknown, and it could grow unnoticed. The benchmark should also cover a library with such files, sized like the existing cases, so the merge can be compared with a plain load. The aim is under 5% extra.

The benchmark file has one case that reads the database's bytes, one that loads the file, one that loads a zlib-compressed copy, and one that parses bytes already in memory. Each runs at 10,000 and 50,000 songs. Both load cases go through `loadFile` with a path from a helper that writes the library once into `benchScratch()` and caches the path. The loader now also picks up a "Play Counts" file and OTGPlaylistInfo files found beside the database. No case creates them, so the merge step costs nothing in any measurement.

I want a case that loads the same library with those files present, so that it can be compared directly with `BM_Load`. Reusing `loadFile` keeps the songs/s counter and the timing identical between the two cases. Only the path differs.

The files have to sit next to the iTunesDB. The existing `databaseFile` probably writes straight into the scratch root, and putting beside-files there would make the plain load pick them up too and spoil the baseline. So I give each size its own subfolder, named "beside-N" and created with `QDir::mkpath`, and write the database and its companions into it with `writeScratchFile`. As with the other helpers, a static map caches the path per song count so the files are written once per process. Any failed write returns an empty string, matching what the other helpers seem to do when setup fails. How `loadFile` reacts to an empty path still needs a look.

For the content, I reuse the builders the CLI tests use, `playCountsBytes` and `onTheGoBytes`. That gives one Play Counts entry per song, and every entry must actually change something, so the worst case is measured. Plays run from 1 to 7 and are never zero. lastPlayed starts at 3600000000 and rises by song index. The rating cycles through multiples of 20 up to 100. I assume 3600000000 is later than any last-played date the library builder writes, but I should check that, or the merge might skip the dates.

There are two On-The-Go playlists, the base file and a "_1" file, each with 100 positions spread by `i * 37 % songs`. Taking the modulus keeps every position in range for either size. Two files exercise the numbered-file path as well as the base one.

The file's header comment should say what the new case shows and give the under-5% aim. Registration should follow the other cases with the same arguments and millisecond units. It needs the `QDir` include and the beside-files builder header from the test support folder, which the test target presumably already links. No assertions are involved. The benchmark pins down only that the merged load runs at both sizes and can be set against `BM_Load`.